The archive's trail only records what happens to a stored log: a download, an open, an export, a deletion. Changes made to a logger (its number, calibration, clock, Wi-Fi, erasing its memory) and changes to the program's limits leave no record. The trail also cannot be browsed as a whole or filtered by device, date range, user or kind. If someone bypasses the database's refusals and edits, deletes or forges rows, nothing notices. We need every such action on record, a filterable trail, and a check of the whole archive that reports the first broken link, or "Архив проверен: N журналов, M событий".

Today an event is only an entry id, a kind from four values, a detail string and a stamp. There is addEvent for one entry and events(entryId) to read an entry's history back. The kind names are a four-item array of stored strings, indexed by the enum. Nothing in an event row ties it to the row before it. The only protection against rewriting the trail is the database refusing such writes. Anyone who drops those refusals with a direct connection can change a user name, delete an event or copy one, and the archive has no way to tell.

I want to widen the trail in two directions. First, events that concern no entry. entryId becomes optional, with 0 meaning no entry, and the event carries a label: the logger's, or empty for the program itself (a limits change). For an entry's event the label is the entry's label. New kinds are appended after Deletion, so the stored names of the existing four keep their positions. The names table becomes pairs of stored name and Russian title. Its size comes from ArchiveEventKindCount, derived from the last enumerator. Second, a trail query over all events, newest first. Label, a UTC range, user and kind are all optional, and paging uses beforeId and limit, the same pattern TArchiveQuery already uses for entries. A list of users is needed for the filter.

For tamper evidence, I hash each event chained to the one before it, with the hash defined alongside the row helpers in ArchiveRows.h. The entry column list and entryFrom move there from the archive source. A per-row hash alone would not catch a deleted row, or an inserted copy of an existing row with its hash. A chain does: removing event %7 breaks the link at %8, and a forged copy shows up as the next id. Appending has to read the last hash inside the same write transaction, otherwise two writers could chain to the same predecessor. That is why appendEvent is documented as running within one. The verification walks the chain from the first event. It also checks every entry's records against their SHA-256, probably using some coverage of which entries have had a deletion so that removed records are not reported as broken. Relabelling an entry should surface at that entry's download event, probably because the event's label no longer agrees with the entry. The first broken link is reported in Russian; the result is nullopt if the archive cannot be read to the end or interrupt() is called.

I also want entryHolding, a lookup by SHA-256. It returns 0 when no entry holds the records (never archived, or deleted) and nullopt only on failure, so a caller can tell "not ours" from "could not ask". An IntegrityFailure kind records a detected change in a log's records or in the trail itself.

The schema still needs a look. archive_events needs label and hash columns, matching the tamper tests' insert, plus a migration and refusals that cover the new columns. The command-line tool gets a shared stampTime helper, probably for printing the trail as well as entries.

Tests should pin two things. On an intact archive of three logs (one deleted), a logger event and an open, the check reads "Архив проверен: 3 журналов, 6 событий". Then, for each kind of tampering done over a direct connection with the refusals dropped (rewritten, removed and forged events, a relabelled entry), the first broken link must name the expected event id.